The bulk readers iGetN and dGetN in the little-endian file reader are two copies of the same logic, differing only in element type and the hard-coded sizes 4 and 8. This duplication invites them to drift apart when one is fixed and the other is not. They should share one implementation with identical behaviour and an unchanged public interface.

Today iGetN and dGetN each call Need with count times a literal byte width, memcpy that many bytes from f.data at f.pos when count is non-zero, advance f.pos, and on big-endian hosts swap each element through FromLE. The only differences are the type and the literals 4 and 8, which silently assume sizeof(int) is 4 and sizeof(double) is 8. I will fold both into one GetN template in an anonymous namespace, using sizeof(T) in place of the literals. I add a static_assert on those two sizes so the file-format assumption fails at compile time instead of producing misread data. The exported iGetN and dGetN stay as thin wrappers, so callers and the header need no change.

I prefer this to having one function call the other through a byte-width parameter, because the template keeps the typed FromLE overloads. The zero-count guard on memcpy stays. A test should read known int and double arrays, including a count of zero, and check both the values and that f.pos advances by count times the element width.